Drawing code has no way to tell whether it is currently painting into the frame or into an off-screen layer. Cached art such as the play button body now renders through such layers, so helpers that behave differently off-screen need to know which case applies.

Today `ScopedDrawTarget` points `Ctx().graphics` at the layer's Graphics and swaps out the state stack. It then restores both in its destructor, but it leaves no record that a redirection is active. Code that reaches for the frame directly, like `detail::FrameGraphics()`, or that makes frame-level decisions, probably needs to act differently inside a `DrawCachedArt` callback. I could compare `Ctx().graphics` against the frame's graphics. But one is a `Gdiplus::Graphics*` and the other a native `GpGraphics*`, so the comparison is indirect and fragile.

A plain counter is simpler. The constructor increments it and the destructor decrements it. `detail::DrawingIntoLayer()` reports whether the count is above zero, so nested targets work naturally. It only runs on the GUI thread, like the rest of the drawing context, so an ordinary int in an anonymous namespace is enough. The declaration belongs next to `FrameGraphics` in the `detail` header. Callers that should consult it still need a look. A test should pin down false at rest, true inside one target and inside nested ones, and false again once all targets are gone.